A test session that uses the program's own video player and keys always runs in its own throwaway temporary directory. Tests that must find, keep or replay the files a session writes, such as the pass file, need to run that session in a folder they choose.

Today each TestSession constructor calls startSession, and startSession hands the program dir.path(), the session's temporary directory, along with the 1024×768 size and the end callback. There is no way to point a program-player session anywhere else. The whole-pass test now lists the *.wlpass files in t.folder() and replays the pass file through the real binary, so the session's folder has to be something the test can name. Inside startSession I pass folder() instead of dir.path().

I add an overload taking ProgramPlayerAndKeys and a folder, storing it in folder_, and I leave the other constructors alone. folder() should return folder_ when it is set and dir.path() otherwise, so existing tests keep their temporary directory. Making the folder an argument of every constructor would touch every caller for no gain. The header needs folder_ and folder(). Helpers such as path() and readFile() probably should resolve against folder() too, and I still need to check that. The chosen folder must already exist. Tests should confirm that the default sessions still write into their temporary directory, and that the pass file appears in the chosen folder.